The texture table's row type is called TextureSpec. That name suggests a specification or a test spec, yet each row is really a recipe: a number, a generator, a requested size, flags and an optional stored image. Rename the type so the name says what a row holds. Behaviour must not change.

Every row in the constexpr TABLE pairs a texture number with a generator function pointer, the size requested before quality division, the clamp and follows-quality flags, an optional image_file and a description. make_texture takes a row, divides its size for the quality, runs the generator and sets the clamp flags. So a row describes how to produce a texture, and "recipe" fits better than "spec". I am renaming the struct only, not its fields. A type alias kept for the old name would leave two names around for no clear gain, so I update every use directly.

The rename reaches the header declaration, the signatures of texture_table, find_texture and make_texture, and the users: Game_c::request_texture, TextureGenerator_c::load_stored, the texture-sheet tool's texture_name and its two loops, and the table, band, noise and stored-image tests. The existing tests already pin the behaviour, and they should pass unchanged apart from the type name. I still need to grep the whole project for any remaining TextureSpec.